The SUPERKSIEGA export writes rows for the 0%, ZW and NP rates with net only, and every rate row without gross. When the register holds VAT or gross at those rates, the amounts are silently lost. The user should be warned about documents whose rate rows in the file don't carry all of their register amounts.

Today the SUPERKSIEGA variant is built with wariantJednejListyKrajowej. It has the "ZS_" prefix and ".xml" extension, and it marks the 3% and foreign-rate baskets as having no place. Rows are WierszStawki::zawsze. Nothing in the variant says which row fields the format actually carries. So the new check for amounts outside rate rows, in policzKwotyPozaStawkami with its PolaWierszaStawki, would assume netto, VAT and brutto for every basket. It would then never flag anything for this format.

I'm passing the fields explicitly: koszykiBezVat is BIT_0 | BIT_ZW | BIT_NP, and brutto is false. That matches what the format writes: net only for 0%, ZW and NP, net and VAT for the other rates, no gross anywhere. I'm not adding those rates to the "no place" mask, because their net does have a place. I'm also updating the comment to state the fields. MALAKSIEGOWOSC and Optima get the same treatment with their own field sets. A test should check that a SUPERKSIEGA document with VAT at ZW, or with gross differing from net plus VAT, triggers the KWOTY_POZA_WIERSZAMI warning. It should also check that a consistent document triggers none.